The main window gives no way to set up the calendar server. Sync with a CalDAV server works only from the command line, so desktop users cannot connect the planner to their calendar. The File menu needs a "Calendar server..." item that opens a dialog for server settings. Choosing it with nothing configured shows empty fields, and cancelling must not start any sync.

The window's command table lists File as Configure, then a separator, Print and Exit. Nothing in it reaches the sync settings. I am adding a FileCalendarServer command between Configure and Print. It gets no shortcut and no toolbar entry, because it is a setup action used rarely. The handler shows a calendar-server dialog through the window's ShowModal. After that the window holds a CalDavSync once a server is set and its password is found, reachable through Sync(). It also gets a status-bar label for the sync state. Refusals from the sync should wait until no dialog is up, so ShowModal will tell them after the dialog closes.

In the command test table I need a row for the new command: category File, text "Calendar server...", no shortcut, no toolbar icon or tip. Its check pins the untouched case. The only UI action is "ShowModal DlgCalendarServer", and after a cancel with nothing configured, Sync() is still null. That guards against a dialog that starts a sync just by opening. The menu-order test must expect "File: Configure, Calendar server..., -, Print, Exit".